Edit dialogs built from the design set break once tf_DSGN_DONE runs while they are still alive. The sheet they draw from is deleted under them. A dialog should keep drawing correctly after the set is torn down, and even after it is rebuilt. Its old sheet should be freed only when the last dialog using it is gone.

Today tf_DSGN_DONE deletes tf_DSGN.sheet outright and sets it to nullptr. Every edit dialog built earlier still points into that sheet for its icons and button pictures, including the cross's pressed picture. Those pointers then dangle. Nulling the global does not help them, because they captured the sheet itself. I could forbid calling DONE while dialogs exist, but nothing enforces that. I could also copy the sheet per dialog, but that wastes memory. Shared ownership fits better. Each tf_UTL_CDLG_EDIT takes a share of the current sheet when it is constructed and keeps that pointer as design_sheet, and it lets go of the share in its destructor. DONE also only lets go, and the last holder deletes the sheet. That holds whether the last holder is the set or a dialog.

Edge cases: a dialog made before DONE but destroyed after a fresh INIT must release the old sheet and leave the new one alone. A new dialog must pick up the new sheet. The placeholder path, where the sheet fails to load, probably means joining or releasing a null sheet, so the helpers should tolerate nullptr; that still needs a look. The test should check that a dialog draws the same pixels before and after DONE, including the pressed picture. Alongside a rebuilt set, it should check that the old sheet differs from the new one and that destroying the old dialog leaves the new dialog's drawing intact.